Binaural int24 products always go through a temporary spool and are rewritten at the end. That costs time and disk space, even when the clip action (continue or abort) cannot change the samples. We want such products written to the output as they render, with the spool kept only where the clip decision can still change the file (float32 fallback, ask). The finished file and its reported SHA-256 must match, byte for byte, what the spooled path produces.

The sink is being changed so that, when the clip action is fixed up front, int24 output goes straight to a partial file beside the output. That covers continue and abort, and float32 output too. When the header never changes, the digest is fed as the bytes are written, not taken afterwards. When the clip action is float32 or ask, output still goes to the spool. The header layout must be fixed before the length is known, so a programme whose length bounds straddle the RIFF/RF64 limit also falls back to the spool. For the binaural case, the trimmed tail is where I expect the two paths could drift apart. The spooled path trims after the fact, while the direct path has to produce the same trimmed file and the same digest.

So the binaural test runs the lateral HRTF with the kyrhrtf room at int24 under all four clip actions: continue, abort, float32 and ask. It asserts there is no clipping (output_over_unity_values is zero) and a clean work area. It also checks that every run produces identical bytes, which puts direct and spooled output side by side.

The reported digest could be internally consistent and still wrong. To rule that out, I check output_sha256 against an independent hash: Python's hashlib reading the finished file. The speaker tests use the same check, and wav_writer has its own tests for unsized files and for the streaming digest. This test is only about binaural equivalence.